The playing and volume control buttons are hard to read when some are enabled and some are disabled. Their pictures are already grey or barely coloured, so the faded, grey look of a disabled button hardly stands out from an enabled one. The pictures may also not be drawn at the size the buttons show them: 24 pixels for the playing and paragraph controls, 20 for the sound and microphone toggles. Each of these pictures should be clearly coloured and exactly the size it is shown at, so that users can tell at a glance which controls they can press.

Disabled buttons are drawn through FadedImage, which turns a picture grey and fades it, and ButtonIcon is built on the same pictures. The existing test checks that an enabled icon keeps its picture and a disabled one is faded. That only gives a useful contrast if the source picture has real colour. When the control pictures are themselves near-grey, the faded version looks almost the same, and the disabled state does not show. So the pictures under the images folder need redrawing: the playing, seek, sentence and paragraph controls, the modify buttons, and the sound and microphone on/off pictures. They should be in colour and at the size the buttons use. That is image work in other files. The code that fades stays as it is.

To keep the redrawn set from slipping back, I want a test that goes through each named file with its expected size. It checks that the image is square at that size and that its mean HSV saturation is above 0.35. It also checks that FadedImage brings that mean to exactly 0. I measure saturation over pixels with alpha of at least 128, so transparent borders and antialiased edges do not dilute or skew the mean. If no pixel counts, the helper returns 0. That makes a missing or fully transparent file fail the colour check, which is what I want; the size check fails too, because the image is null.

I list each file by name instead of globbing the folder, because other images there can be grey on purpose, and the two sizes differ by group. Exact equality to 0 after fading is right only if FadedImage really makes the picture grey. I still need to check that it gives zero saturation and not a near-zero value from rounding.